The name set's storage can be asked for more room than the platform can address. When the pool or key array grows near its cap, the byte count passed to the heap is the item count times the item size, and in a 32-bit build that product can exceed what size_t holds and wrap. The heap then returns a block far smaller than the recorded capacity. Growth should fail cleanly whenever the byte size does not fit. The existing capacity caps and doubling behaviour should stay the same, and the two near-identical growth paths should be easier to keep in step.

Today `Reserve` grows the pool and the key array with two copies of the same loop. Each starts from the current capacity, or from `kFirstPool` or `kFirstKeys` when the capacity is zero. It doubles until `capacity - used` covers the request and refuses once the capacity passes a threshold: 0x3FFFFFFF for the pool, 0x0FFFFFFF for the keys. It then calls `Grow` and stores the new pointer and capacity. `Grow` computes `static_cast<size_t>(count) * size` with no check of its own. The thresholds bound the count but not the byte size. A pool capacity stays below 0x80000000, so at two bytes per unit it stays below 2^32. The key array stays below 0x20000000 times `sizeof(EntryNameKey)`. With a 32-bit size_t the key product can still wrap to a small number if `sizeof(EntryNameKey)` is large enough. `HeapAlloc` then succeeds with a tiny block while the caller records the large capacity.

I want the guard in `Grow` itself, since it is the one place that turns a count into bytes. It should return nullptr when `count > static_cast<size_t>(-1) / size`, so no caller can get a wrapped size. Then I fold the two loops into one template that takes the items pointer, capacity, used count, request, first size and a limit, and returns false on failure. I express the limit as the maximum item count and refuse doubling once `grown > limit / 2`. With limits of 0x7FFFFFFF and 0x1FFFFFFF this gives the same thresholds as now (0x3FFFFFFF and 0x0FFFFFFF), so the growth schedule stays the same and only the duplication goes. `Reserve` then just chains the two calls and keeps its existing slot-table growth.

On edge cases, the loop relies on `grown >= used`. That holds because capacity is never below the used count, and `first` only applies when the capacity is zero and so the used count is zero too. A request that already fits returns true without allocating. If `Grow` fails, the old items pointer and capacity stay untouched, matching today. On 64-bit builds the new check never fires for these caps. The slot-table growth that follows in `Reserve` probably multiplies similarly through `Grow`, so the new guard covers it too. Its own doubling cap still needs a look.

A test should pin down three things. `Grow` returns nullptr when count times size would exceed size_t. Pool and key growth still stop at the same capacities as before. And a normal sequence of inserts produces identical capacities before and after the change.